When connections stop arriving, the last connection thread to end is never joined. It keeps its stack until some later connection comes along, and it may still be there when the daemon returns. Threads that have ended should be joined promptly even when no new connection arrives, and none should be left unjoined at shutdown.

Today each ending thread calls join_ended inside end_thread, under conn_lock, to join the threads that ended before it. It then pushes itself onto shared.ended so the next thread can join it. The accept loop also joins before it starts a thread. Nothing joins the newest entry until another thread ends or another connection is accepted, so after the last connection it lingers, and run_daemon can return with it still unjoined. The root problem is that a thread can never join itself, so joining from the ending thread always leaves one behind.

I'm moving joining out of the ending thread entirely. I'll add a public join_ended(Shared&) that takes conn_lock and calls the existing locked helper. The accept loop calls it before starting a thread, run_daemon calls it after every control step, and run_daemon calls it once more after release_fans. end_thread then needs only a lock_guard: it decrements the count if counted, marks the thread ended and queues it.

A test should check that an idle daemon leaves ended empty within about one step, and that nothing is left unjoined at return. I still need to check whether a connection that ends after the final call can still be left unjoined.